The scene collection file name in global.ini ([Basic] SceneCollectionFile) is pasted straight into a path at startup. A name like "../../x" therefore reads a file outside the scenes folder. Startup should refuse any name that is not one plain entry inside that folder.

Today VYNInit reads SceneCollectionFile from the global config and throws when the value is null or when the formatted file name does not fit. It formats it into "Kelbo/basic/scenes/%s.json" and resolves that with GetConfigPath. Nothing checks the name, so "..", ".", "", an absolute "/tmp/x", or a name with "/" or "\" separators ends up naming a file outside the scenes folder, or no file at all. Profiles already reject such names through a plain-entry-name check in GetProfilePath.

Rather than add a second check inline, I'll have VYNInit ask one collection-path helper for the path. It still throws "Failed to get scene collection json file path" when the helper fails. That helper, probably GetCollectionPath, must apply the same plain-name rule, so reading, saving and deleting all agree. The save path and DeleteCollectionFiles need the same guard. A test should put a readable collection two folders up and confirm three things for every bad name: VYNInit throws, no scene from that file gets loaded, and a save leaves the outside file byte-for-byte unchanged.